The OCI-on-PostgreSQL layer has no way for tests to make it return Oracle errors that PostgreSQL does not raise on demand, such as a serialization failure on a given statement or a failed commit. Error paths that applications must handle therefore go untested. I want a small test-only hook. A test arms one Oracle error code against a piece of statement text, or against the commit. The next matching execution or commit then fails with that error exactly once. A failed commit must leave nothing of the transaction behind. When nothing is armed, normal calls should cost essentially nothing.

Today execute_statement checks that the connection is live and the statement is prepared. It then reports any translation error stored in st->tr, or goes on to run the translated SQL. OCIStmtPrepare hands the caller's buffer straight to sql_translate as a string_view and keeps none of the original Oracle text, so nothing downstream can tell which statement the application wrote. OCITransCommit returns success when there is no open transaction. Otherwise it forgets the transaction and commits. None of these paths can be made to fail on purpose. Errors like ORA-08177 or a commit-time rollback cannot be produced from a test.

The hook needs the statement text as the application wrote it, so I will store it on OCIStmt as oracle_text at prepare time and translate from that stored string. Matching against the Oracle text rather than the translated PostgreSQL SQL keeps the test independent of how translation rewrites a statement. Matching is a case-insensitive substring search: I upper-case the pattern once when the fault is armed and upper-case the statement when it is checked. A test can then write "commit" or "UPDATE FI_T SET V = 2" freely.

The state is a single global, g_fault, holding a code, a match pattern, a message and an atomic armed flag. fault_fires reads the atomic first without the lock, so the ordinary path pays one acquire load. Only when the flag is armed does it take the mutex, re-check the flag, match, disarm and set the error. Disarming under the lock means two threads racing on matching statements get exactly one failure. I considered a per-environment or per-connection fault, but a process-wide one is simpler for tests and needs no handle plumbing. oci_test_inject_fault arms the fault and supplies a default message naming the pattern when none is given. oci_test_clear_fault disarms it and reports whether it was still armed, so a test can tell whether the fault fired. Both are declared in a new fault_injection.h.

Where the check goes matters. In execute_statement it comes after the liveness and prepared checks, so a lost connection or unprepared handle still reports its own error, and before the translation-error check and any PQclear of an earlier result. The injected error therefore replaces whatever the statement would have done. For commits I match the literal "COMMIT". A real failed commit leaves no transaction, so when in_txn is set I call forget_transaction and run a ROLLBACK through run_simple before returning OCI_ERROR. The fault fires even when no transaction is open. That is acceptable for a test hook, and it keeps the behaviour predictable.

Other code to check: set_error probably prefixes "ORA-" and zero-pads the code, and the test relies on that. I also need to confirm that forget_transaction plus ROLLBACK leaves the session usable for the next statement.

The test should cover several things. A non-matching statement runs while the fault is armed. The matching one fails with the chosen code and the default message prefix. The fault is then disarmed, and clearing it returns false, and rerunning the statement succeeds. An injected commit failure returns OCI_ERROR with the right code and leaves the row unchanged when read from both a second session and the same session. A later transaction commits normally. Finally, arming a fault that never matches and then clearing it returns true.